The system-file sources and their tests no longer match the project's formatting style. Many lines run past the column width the formatter now allows. In the test files, the header under test sits alone above the system includes instead of in sorted order with the other project headers. Trailing comments in the header record declaration are not aligned. Running the formatter therefore rewrites these files, which makes reviews noisy and hides real edits. Bring the sources, headers and tests into line with the current formatting rules without changing any behaviour or test expectation.

The system-file code was laid out for a wider column limit than the formatter now uses. Several long one-liners in the test file overflow it. One is the `TextTableStream` signature that takes both vectors, another is the `Text` helper that returns `FieldByName(field).AsString()`, and there is also the `clickLink` lambda and the initializer lists in the range-for loops over truncation cuts and load-option cases. The test also opens with `#include "app/sysfile/SystemFile.h"` set apart above `<gtest/gtest.h>`. That is the "main header first" convention, but the formatter's include grouping now puts project headers in one sorted block after the system ones. The other system-file tests follow the same pattern, and the implementation and header have overlong signatures too.

The cause is probably a change to the formatter configuration, with a narrower column limit and include ordering that no longer treats the tested header as the main include, while the existing files were never reformatted. I don't need to work out the exact limit. I just run the formatter over the affected files and accept its output. Hand-wrapping would drift from what the tool produces and would break again on the next format run.

The edits are whitespace and include order only. In the tests, `SystemFile.h` moves down into the sorted project block just before `common/packed/SectionStream.h`. The single-line `Text` helper becomes a three-line function, and the long `UnpackBytes` assertion and `SystemStream` builds are re-wrapped. The `for (std::size_t cut : {...})` and `for (const Case c : {...})` loops get their braced lists broken onto continuation lines. In the implementation, the `ProductFilter` package-key loop, the `CoerceValue` call, the `link` lambda, the `PutSection` call for the path section and the `ReadSystemFile`/`WriteSystemFile` signatures wrap. In the header, the `SysFileHeader` member comments get aligned to one column and the `ReadSystemBody` declaration wraps. The tool tests and the source-picture code need the same treatment. `compress2` breaks before `Z_OK`, and the bad-source table entry for a file outside the folder splits its expected message onto a second line.

The edge case to watch is that moving `SystemFile.h` below other headers could hide a missing include inside it, because it no longer compiles first on its own. It still comes before the `common/` headers in the sorted block. The implementation file probably still includes it first and keeps that check, but that needs a look. Sorting must not reorder headers whose order matters. Here they are independent project headers, so alphabetical order is fine.

I also check that no string literal is split in a way that changes its content. The expected `SysUpdateInformation` output is already a chain of adjacent literals, and the bad-source message moves to its own line whole, so the text is unchanged. Other files in the project may have the same drift. I reformat only the system-file set here so that this change stays reviewable.

No new test is needed, because behaviour is untouched. The existing suites pin it down: the fifty-section layout, truncated-file rejection, optional-section skipping, field conversion and picture refusal. All of them should pass unchanged after the reformat. A clean rerun of the formatter on these files, leaving nothing further to change, confirms they now conform.